The trend page still has no artwork. The image generator already produces the pictures for the tick table, the charts and the detail pager, but nothing for the trend view. That view needs a backdrop for each mini detail row, a thin separator line under the row that closes a group, a pair of round choice buttons (an ordinary one and a highlighted "chosen" one), and a zoom button in left- and right-pointing forms. Please add these to the generator's output so the trend view can load them by the file names it already expects, and so it stops rendering with missing images.

Right now `main` checks for a single output-folder argument, calls one group function per screen (`TickTableImages`, `ChartImages`, `DetailPagerImages`, plus whatever comes earlier), and returns non-zero if `g_failures` is non-zero. Each group calls `Make` with a file name, a size and a drawing lambda. No group covers the trend page, so its row background, separator, round buttons and zoom buttons never get written. The fix is one more group function, in the same style, called after `DetailPagerImages`. Because it goes through `Make`, any failure in it is counted in `g_failures` like the rest.

The row background and the separator get stretched by the view, so I draw them small. The background is 99×26, a vertical gradient from faint white at 0.07 alpha down to transparent, so the view's own backdrop still shows through. The separator is a 99×1 solid blue-grey strip. The round button is a 50×20 pill. I clip to a rounded rect inset by half a pixel with radius 9.5, then fill a light-to-grey gradient inside it, and I wrap that in a `gfx::StateSaver` so the clip doesn't leak into later drawing. The "chosen" version is a pale orange fill with a 2-pixel orange outline, stroked at a 1-pixel inset so the full line width stays inside the canvas. The existing `FillRounded` and `VerticalGradient` helpers are enough for all of this, so I don't need new primitives.

The two zoom images differ only in which way the chevrons point. Rather than copy the code, I write a small factory that takes a direction flag and returns the drawing lambda. It draws a dark rounded square with two cyan chevrons at x = 9 and x = 15, each 6 wide, running from y = 9 to y = 21. That keeps everything well inside the 3–27 square in both directions.

Other code still needs checking. The trend view probably refers to these exact file names, so they have to match byte for byte. The view also has to be set to stretch the background and the separator, not tile them. A test should run the generator into an empty folder and confirm it exits with 0 and that all six files exist at the sizes passed to `Make`. Ideally it also checks that the two zoom images are mirror images of each other.